When a new value is added to a document with `set`, it goes after any trailing blank lines instead of right after the last entry or real content line. Blank lines are being counted as content. New entries should sit directly after the last meaningful line, with the trailing blank lines kept after them.

In `set`, before inserting a new item, I walk `doc.body` to find the insertion position. Any item that is an entry, or whose `trim(item.raw)` is non-empty, moves `pos` past itself. A blank line's `raw` still holds its terminator, and `trim` probably leaves "\n" or "\r\n" in place. So every trailing blank line looks non-blank, and the new entry lands after all of them.

I could make `trim` strip line terminators too. But `trim` is probably used elsewhere, where that change might alter behaviour, so I'd rather keep the fix local. The file already has `lineEnd(raw)`, which returns the terminator, so I'll add a small helper, `withoutLineEnd`, that removes that suffix before trimming.

Edge cases:
- A last line with no terminator: `lineEnd` should return empty there, so nothing is removed.
- CRLF endings.
- Lines holding only spaces or tabs before the newline.

Tests should cover a document ending in blank lines, with both LF and CRLF endings. They should check that the new entry follows the last real line and that the blank lines are kept after it.